Queries that use JSON_TABLE in FROM are refused today because it counts as a table function. JSON_VALUE, JSON_QUERY and JSON_EXISTS also lack their Oracle clauses (RETURNING and ON ERROR/ON EMPTY), and window frames (ROWS/RANGE bounds) are not parsed. Oracle SQL that reads JSON documents, or uses framed analytic functions, needs to parse and run over SQLite instead of being rejected.

Right now FromItem refuses any name followed by a parenthesis as a table function, and JSON_TABLE is covered by that refusal. I want JSON_TABLE to get its own branch ahead of that check. The branch parses the document expression, an optional FORMAT JSON, the row path as a string literal, an optional NULL ON ERROR/EMPTY, and a COLUMNS list, and the result goes into a new json member on CSqlFromItem. The rest of the grammar is split into small members on the parser class: AcceptJsonFormat, JsonPath, JsonOnError and JsonColumns. JsonColumns recurses for NESTED PATH.

NULL is already how the table behaves, so only NULL handlers are accepted. ERROR ON and DEFAULT are refused, and so is EXISTS PATH in a column, so that nothing gets silently mistranslated. A column's type is kept as written, including any parenthesized arguments. On the expression side, JsonCall handles the document, path, RETURNING and the two handlers, and FrameBound reads one end of an OVER frame into the new Bound fields. The emitter also has to turn these into json_each and json_extract.

Tests should pin down nested columns, FOR ORDINALITY, a path ending in [*] versus a single row, and the refusals for ERROR ON ERROR and DEFAULT.